Decoding an EDID builds its display text by joining many short temporary strings, which makes decoding slower than it should be. In the video input and image size parts, the text should be built with less copying, while every piece of output stays byte-for-byte the same.

Right now decodeVideoInput builds out.text by joining the mode text with kBreak and two PadLeft results, each right-aligned to 15 columns. Every step makes a new temporary string. sizeText likewise takes the result of formatNumber and then adds " mm" to it. The numbers header now has appendNumber, which writes straight onto an existing string, and other sections are being moved to it.

So I reserve room in out.text and start it with the mode text. A small lambda then adds kBreak, the spaces needed to reach 15 columns, and the text. This way I don't have to widen PadLeft or add another helper. One edge case is text that is already 15 characters or longer: it gets no padding and is not cut. I still need to check that PadLeft behaves the same way for such text. sizeText now calls appendNumber with "###" and then adds " mm". Tests should compare the new output with the old output for level and sync texts that are empty, short, exactly 15 characters, and longer than 15. They should also cover sizeText for byte values like 0 and 255.